The item table can only be edited with the mouse, one click per cell. There is no undo or redo, and no way to move from one cell to the next from the keyboard. The table holds its own copy of the texts, so the dialog has to fill it row by row and read it back. Column widths are fixed. I want the table to show the edit document directly and to be editable from the keyboard. Undo and redo should be available from keys and from a context menu, and each step should reveal the cell it changed. Columns should be resizable.

Today CEditListCtrl derives from QTableWidget. Its rows are filled through InsertItem, SetItemText and DeleteAllItems, and the texts live in QTableWidgetItems. Editing starts only from mousePressEvent. Edit triggers are off and tab key navigation is off, so the keyboard never opens an editor. Nothing ties the table to the EditDocument that probably holds the real data. Undo cannot happen here, because the table has no history, and the dialog carries the burden of copying texts both ways.

I'm replacing the widget base with a QTableView over a model, CItemTableModel, that wraps an EditDocument passed in through SetDocument. The table then displays the document rather than a copy. Undo and redo become the document's job, and the view only needs to end any open edit first and then show the cell the document reports. Keeping QTableWidget and mirroring the document into items would mean two stores that drift apart after every undo, so I'm not doing that. The old population helpers go away. Callers need rowCount, columnCount, currentRow and GetItemText, which I now answer from the model. Callers of InsertItem, SetItemText and DeleteAllItems in the dialog probably need rewriting to call SetDocument, and that still needs a look. The model reset also takes over DeleteAllItems' job of dropping a live edit: modelAboutToBeReset connects to CancelEdits, which marks an open CInPlaceEdit cancelled and closes the delegate's editor. The destructor detaches the model from the document so that no signals reach a half-destroyed view.

For keyboard editing I'm adding keyPressEvent, EditNextCell and NextEditableCell. The walk steps by one column, wraps to the next or previous row at the edges, and gives up when the row leaves 0..rowCount. A cell qualifies when the model says its column is editable and the column is at least kMinEditWidth wide. That constant moves from the anonymous namespace into the class so the new file can use it. Edge cases include a table whose columns are all too narrow or read-only, where the loop ends only when the row runs off the table. That works, but it walks every cell. The first and last cells must return an invalid index, not wrap around.

closeEditor gains Tab handling so that the first column's own editor also continues to the next cell. OpenEditor picks the right editor for each column.

OnEndLabelEdit now skips cells that are shown only, since the model may expose read-only columns. EndEdit commits an open edit the same way a loss of focus does, so an undo never races a half-typed value.

Undo and Redo call EndEdit, then the document, then ShowCell on the first reported cell. ShowCell ignores an out-of-range cell. It selects the cell's row and calls EnsureRowVisible and EnsureColumnVisible; the second scrolls only sideways. Because moveCursor no longer turns Left and Right into sideways scrolling, its comment is trimmed. CreateContextMenu builds Undo and Redo actions that carry the document's step texts, converted from cp1252, and disables each when there is no step. The header becomes Interactive so edges can be dragged.

SetCompletionNames hands a name list to the first column's delegate. The dialog also gets window-level undo and redo shortcuts, and they must not double-fire with the table's own key handling. That needs checking.

Tests should pin down several things. NextEditableCell must skip narrow and read-only columns and stop at both ends. Undo must commit a pending edit first and then select the changed row. A reset while an edit is open must cancel it without writing. The menu actions must be disabled when there is no step.